Several source files, among them the ODS writer and the ODF packaging code along with their tests, contain lines that run past the project's line-length limit. Examples are the column width computation, the bold font-weight loop, the column width style map and the meta.xml packaging call. They also have a few comment alignments that differ from what the formatter produces. Running the project's formatting check flags these files. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour and no change to the produced spreadsheets.

In this file, the lines that set `widths[size_t(i)]` inside the `measure` lambda, the range-for over the three font-weight attribute names in `writeCellStyle`, the `columnWidths.emplace` in `contentXml`, and the `package.add` for meta.xml in `OdsWriter::write` are each written as one long line. They go past the column limit the formatter enforces. The other touched files have the same problem. One is the zip source check in `OdfPackage::finish`. Others are long attribute lookups and the `TableSheet` initializer in the tests, and there is one trailing comment whose alignment differs from the comment on the next line. Nothing about the logic is wrong. The project's formatter configuration simply disagrees with how these lines were written.

I only re-wrap the lines the formatter flags, in the way it breaks them. That means breaking after the assignment's `=`, before the braced initializer list in the range-for, after the first argument of `emplace`, and before the last argument of `package.add`. It also means breaking after the last `||` in the zip condition. I could hand-refactor instead, for instance by pulling the width string into a local variable, but that would go beyond formatting and make the change harder to check. I do not touch any expression, operand or literal: the `+ 0.5` rounding, the `1.1` bold weight, the `0.3 + 0.2 * width` centimetre formula and the `it-IT` language tag stay exactly as they are.

Since this is whitespace only, the real check is that the output does not change. The existing ODS round-trip tests, which read back column widths from content.xml and compare them, should keep passing untouched. Rerunning the formatter over these files should then report no further diffs.